The app's menus (the genre and rate menus and the context menus on rows) need to follow the app's own palette in both dark and light mode. The menu surface should be the palette's raised surface, and every row should read clearly on it: plain, checked and destructive rows alike. The style's own backdrop must not show through behind a row. Row labels come from catalogue data, so they must show exactly as written and never be read as markup. Nothing guards any of this today, and a menu that is unreadable in one theme is easy to miss.

This test file builds shared components through a `make` helper and checks plain properties, for example that the rating badge shows the right text and that an empty shelf takes no space. None of its tests open a popup, change the theme or look at pixels. A menu is different on all three counts. It is a popup that has to be opened in a real window. Its look depends on whether the palette is dark or light. A wrong colour can also hide in a layer the properties don't reveal, such as the Controls style's own item background drawn under a row. So I am adding a data-driven test with a "dark" and a "light" row rather than extending `make`.

The test component is a `Rectangle` on `Ora.background` that holds the app's menu with three rows. The first is plain. The second is checked and checkable, with the label `<b>Драма</b>`. The third uses `Ora.destructive` as its text colour. Those three cover the states a real menu reaches: a normal entry, the selected genre or rate, and a "delete"-style action. I register the symbol image provider on the engine because the checked row probably draws its mark through it, and an unresolved image would only add noise. The theme is switched with `setDark` on the engine; I still need to check that helper and `findItem` and `contrast` are reachable from this file, probably through the palette support header. The root is then parented into a `QQuickWindow`, because the menu needs a window to open in and I need `grabWindow`.

After calling `open`, I wait until `opened` is true and then give the opening transition a short extra wait. Otherwise the grab could catch a half-faded surface and the pixel check would fail for the wrong reason. I save the grab under the build's smoke directory, one PNG per theme, so a failure can be inspected by eye.

The checks are chosen to match the wanted outcome. First, the menu's background colour equals the raised surface exactly: #2c2c2e in dark and #ffffff in light. For each row, I require that it is found and visible and that its label's `textFormat` is `Qt::PlainText`. Its text colour must reach a contrast of at least 3.0 against the surface, with a message naming the row and both colours so a failure explains itself. Then comes the pixel check. I sample the grabbed image near the row's right edge, 4 pixels in and at half its height, where there is probably no glyph. That pixel's contrast to the surface must stay below 1.2. This is what catches a style backdrop or a stray highlight that the colour properties alone would never show. Finally, the checked row's text must still be the literal `<b>Драма</b>`, so markup in catalogue data shows as written rather than being rendered.

I considered checking only properties, such as the background colour and the label colour. That would pass even if the style painted its own rectangle over the surface, which is exactly the failure I care about, so the grab stays. I also considered one theme only. The two themes fail in different ways, though: dark text on a dark style surface in one, and pale text on white in the other. So both rows stay in the data.

Edge cases: the threshold for text is 3.0 rather than something stricter, so the destructive colour on white can pass. The pixel tolerance is loose enough to allow antialiasing near the edge but still catches a separate fill. The rows must also be visible when looked up, since a collapsed menu would otherwise pass the colour checks trivially.